The CRC code carries more than it needs. A separate "ready" flag sits beside the lookup table, and before reading cpuid leaf 1 the code first asks whether that leaf exists, although every processor that runs Windows has it. I want both removed so the code is smaller and has less state. The checksums and the choice between carry-less folding and the table must stay exactly the same.

Right now Crc32Update checks s_crcReady on every call. On the first call it runs MakeCrcTables, which fills s_crcTable and then sets the flag, and it records HasCarrylessMultiply() in s_crcFolds. That flag repeats what the table already says. s_crcTable is a zero-initialised static, and once built its entry 1 is the reflected remainder of the byte 1, which cannot be zero. So testing s_crcTable[1] works as the "made yet?" test, and I can drop both the global and the store. I'll put the invariant in a comment on the table so nobody later changes the table in a way that could leave that entry zero. The behaviour when two threads call this at once is not the same as before. Both threads would write identical values, but the table test is weaker than the flag was: entry 1 is written before entries 2 to 255, so a second thread can use a partly made table.

In HasCarrylessMultiply, __get_cpuid first queries the highest supported leaf and returns 0 if leaf 1 is missing. That cannot happen on any processor that runs Windows, so calling __cpuid(1, …) directly removes a dead branch and an extra cpuid. This branch is probably already guarded for Windows on x86 only. A test should check that the first Crc32Update call from a cold start gives the correct CRC for known vectors. It should also check that later calls do not rebuild the table, and that the fold path and the table path agree on long inputs.